Every decryption or signing in a password session unlocks the private key again, so each one pays for a fresh key derivation. An opened key should instead be kept and reused for as long as the session's password stays valid. It should be dropped whenever that password stops serving, and only then. Repeated decryptions would then not each redo the slow unlock.

Today OpenOwnKeyPair hands back a fresh key pair on every call. The "Start 119" trace then shows one derivation per decryption, even when the same session password is used over and over. I want the stores to keep opened keys and drop them when the session's password ends. For that, the session has to announce its end. A callback on PasswordSession, exposed through TParameters as SetSessionEndListener, fits the existing SetSessionSigner and SetSessionClock setters. SharedObjects can wire it to ForgetOpenedKeys on both stores, and it must clear the callback before the objects are torn down. Having each store poll the session state instead would miss events such as another session's file being loaded.

The point that matters is which events count as an end. A new CreateSession counts, whether it comes from a password change or a new prompt. So do clearing a share, loading a file that belongs to another session, expiry through EndSessionIfExpired, and closing the log. Ordinary use must not count: GetSessionPassword, IsSessionValid, reloading the same session, or an expiry check before the time is up. The session test should table these cases, reset the clock and session each round, and assert the exact number of notifications. Firing once matters, not just firing at least once.